When an undecided peer is decided about, the frames held back for it are replayed by calling frame dispatch again from inside the permission check, while that same call is still running. The held frames should instead be handled only after the current frame's handling returns, still in the order the peer sent them.

Right now `UndecidedPeers` is built with two callbacks. One forwards to `dispatch_.on_app_frame`, and it captures `dispatch_` before that member is constructed. The other reconnects. When `admit` finds held frames for the node, `settle` runs them through the handler. That re-enters `on_app_frame`, and so `admit`, while the outer `admit` is still on the stack, and a reconnect can close the session in the middle of this. I want the gate to stop calling out. `admit`, `settle` and `settle_all` should append what they let go to a caller-owned vector of `HeldRelease`. `LanTransportImpl` then drains it after each app frame and after `settle_all` in `tick`. It loops until the vector is empty, because re-admitting a released frame can add more.

Ordering needs care. If `settle` inside `admit` produces a release, the current frame is appended to the last release and `admit` returns false, so it follows the frames that came before it. If that release is `incomplete`, the current frame is not appended: its session ends and the frame goes again on the new one. The reconnect is probably now done in `handle_release`. I should check that. Tests should pin down three things: the send order is kept across a release, the current frame is not delivered on the incomplete path, and no nested dispatch happens.